Several check tools each keep their own copies of the same user-facing texts: the "ERROR" title, the missing-path, not-a-folder and file-unreadable messages, the "could not be read" report header, and the cancellation notices. These copies can drift apart. The Version Number tool should use one shared set of these texts, so that every tool reports the same situations with the same wording.

The Version Number code has its own constants for texts that other tools also carry. These are kVersionErrorTitle, kVersionPathMissingText, kVersionNotAFolderText, kVersionUnreadableText and kVersionUnreadableHeader. The path-finding checker and the package checker keep matching private copies, such as kErrorTitle, kPathMissingText and kNotAFolderText. The strings are identical today, but that only holds as long as nobody edits one copy. I am moving them into a shared checks/ToolTexts.h, which the version header now includes. In this file, AppendUnreadable, VersionOutcomeText and the error notice in RunVersionCheck then refer to the shared names. Texts that only this tool uses stay here with the kVersion prefix, for example kVersionPathIsFolderText and the fix question. A shared header is better than having one tool include another tool's header, because no tool should own what all of them use.

The shared strings must be byte-for-byte what the old ones were, including the trailing double spaces and the \r\n line breaks. Otherwise the reports and notices change. The header also says these texts are shared with the command line, so those callers probably need a look for the old names too. A test should assert the exact notice text for PathMissing, NotAFolder and FileUnreadable, and the exact unreadable-files header in a report.